MPEG-2.5 MP3s (8, 11.025 and 12 kHz, common for speech recordings) are not recognised. The frame search runs to the end of the file without finding them, and the output is decoded at an invented rate. Worse, a file with no MP3 frame in it at all, such as plain text or noise renamed to .mp3, is "converted" into an empty WAV with no error, which looks like a success. A RIFF file cut off inside its first chunk header is also not reported as a read failure. MPEG-2.5 files should convert at their true rate and channel count. Files with no frame should be refused and leave no target behind.

Today `IsValidHeader` asks for a full 12-bit sync, `(h[1] & 0xF0) == 0xF0`. That shuts out MPEG-2.5, whose twelfth sync bit is clear. For such a file the search in `LocateAudio` steps through every window and stops near the end, and the last window stands. `DeriveFormats` then reads a single version bit, `(w[1] >> 3) & 1`. For MPEG-2.5 that bit is 0, so the two-row `kRates` gives MPEG-2 rates like 22050 where the file is really 11025. Nothing downstream can tell that no header was ever found. In `MP3ToWav` the only refusal is for a wrapped WAVE whose format tag isn't MPEG audio, so a text file goes through and yields an empty WAV.

The fix is to read both version bits. I'll relax the sync to 11 bits (`0xE0` mask) and reject version 01, which is reserved. With that gone, the 11-bit sync lets in nothing but real MPEG-2.5. `kRates` becomes four rows indexed by the raw version ID: 0 for 2.5, 1 reserved (zeros), 2 for MPEG-2, 3 for MPEG-1. `SampleRateHz` takes that ID masked with `& 3`. I prefer this to adding a separate 2.5 branch, because the header's own encoding then indexes the table directly. Bitrates need no new table, since MPEG-2.5 uses the low-sampling-frequency rates of MPEG-2. So `BitrateKbps` keeps its one-bit selector, and I pass it `version == 3`.

`DeriveFormats` still runs on a window that may be no header, so I have to guard the reserved version there. I map 1 to 2, so the zero row is never used as a sample rate. A reserved sampling index is already clamped to 0 inside `SampleRateHz`, and the existing substitutions for layer and bitrate index stay as they are.

To refuse files with no frame, `LocateAudio` needs to say whether it succeeded. The last window is also what it leaves when it fails, so its contents can't tell us. I'll add a `Found` flag to `TFrameAnalysis`, set only when `IsValidHeader` breaks the loop. In `MP3ToWav` the condition becomes: a wrapped file is refused if its tag isn't MPEG audio, and an unwrapped file is refused if nothing was found. Both cases show `msg::NoValidMp3` before any target exists. While I'm in the RIFF probe, the chunk read is `source.Read(chunk, 8) == 8`, so a file that ends inside the chunk header quietly counts as "not WAVE". I'll use `ReadExact` so the truncation surfaces as an `EInOutError`, the way the 12-byte header read already does. The header comments for `SampleRateHz`, `BitrateKbps` and `IsValidHeader` need updating to describe the version encoding.

For tests, the old edge case that expected MPEG-2.5 never to pass has to flip. A reserved-version window (0xEB) followed by a real 2.5 header should be skipped, giving `Found` true, `AudioStart` 4, the right rate, the 40 kbit/s byte rate and mono. A buffer with only a reserved-version header and filler should give `Found` false with the last window at 60. Writing out the bitrate and sample-rate tables from the ISO standards, including the first index past each end, is worth doing as well. The test helper's `ASSERT_TRUE` on opening only leaves the helper, so it should throw instead.

At the conversion level I want a few checks. Text and sync-free noise should give exactly one `NoValidMp3` and no `out.wav`. The truncated RIFF should throw with Busy cleared. LAME-made 8, 11.025 and 12 kHz files should keep their rate, channels and rough duration, and come out at 44.1 kHz stereo in CD mode.